Test setup calls like chown, symlink and truncate ignore their return values, which likely draws unused-result warnings. It also lets a test carry on from broken setup and fail later in a confusing way. Setup failures should stop the test at once with a clear message.

In the housekeeping test that runs the probe as user nobody (65534), the two ::chown calls on the home directory and on the existing copy discard their results. If either chown fails, the test goes on anyway. The program then runs against a home or copy that nobody does not own, and the assertions on the log lines fail for a reason unrelated to the behaviour under test. The same pattern shows up in other tests: ::symlink calls in the file-finder link test, and a ::truncate inside an interposed Read.

I will wrap each chown in ASSERT_EQ against 0, so a failed setup ends the test right there. A (void) cast would only silence the warning, and the test is already root-only (it skips when geteuid is not 0), so chown should succeed. If it ever does not, we want to hear about it. The ::chmod calls around them stay as they are for now and probably need the same look later. The truncate sits in a static non-void function, where ASSERT cannot return, so EXPECT_EQ fits there. No new test is needed. The existing ones should simply stop at a bad setup instead of failing further down.